Today nothing outside the window can see a running alarm or act on it. Its state reaches only the record file, and the notification's button can only bring the window forward. I want the alarm exposed on the session bus so other programs can read its state and acknowledge, snooze or cancel it. The notification should also be able to acknowledge it.

Right now startKeepingRecord sets keepingRecord_, and afterEvent writes the record when that flag is on and the alarm hasn't ended. That single flag means two things at once: "the window is up" and "we keep a record". Publishing a status on the bus needs the first meaning without the second. A resumed alarm and an alarm started with a message both publish, whether or not the record is kept. So I'm splitting the flag. A shown_ flag, set by a method renamed windowShown, gates anything being told. Inside it, afterEvent builds the record once, publishes a status derived from it, and hands the same record to keepRecord, which now takes it as a parameter. For the status, the idle state clears the due time, and cycles fall back to 0 when NumberRule finds no leading number.

Every caller of startKeepingRecord has to move to the new name. That covers the record test fixture, the second harness in the session test, the resumed-alarm test, the fuzzer, and main's singleShot after view.show(). The tests keep their existing assertions. What they should continue to pin is that nothing is written before the window is shown and that the record still follows changes afterwards.